In the DateTimeParser TableOfTexts test, the trailing comment "// 19 characters" on one table entry does not line up with the trailing comments on the entries right after it. The table should be consistently aligned, as the project's formatter expects, so the source reads cleanly and formatting checks pass.

The table in TableOfTexts pairs input strings with an expected status and, where parsing succeeds, an expected normalized output. Several rows carry trailing comments noting the input length, such as "19 characters", "50" and "51". The rows for 50 and 51 have their comments padded to one column, but the "19 characters" comment sits right after its entry's closing brace and comma. The three comments form a consecutive run, and a formatter that aligns trailing comments would probably pad the short row to the same column. Hand-formatting only this row leaves the file out of step with that tool.

I am only padding the 19-character row's comment with spaces to reach the shared column. The input, the ZibKx_BadSyntaxError expectation and the nullptr output stay exactly as they are, so test behaviour does not change. No new test is needed; the table itself pins down the parser's behaviour and remains unchanged in meaning.